When corvane-ledger runs any command other than init against a SQLite ledger file that does not exist, it quietly creates an empty database file there and then fails with an unclear database error. It fails the same way against a database that lacks the invoice tables. Both cases should stop with a plain message that no ledger exists, tell the user to make one with 'corvane-ledger init', and exit with the "unreachable" status. A command other than init should never create a ledger file.

Right now Run builds a ledger::LedgerDatabase from options.connection for every command before it looks at which command it is. For SQLite, opening the connection probably creates the file when it is missing, so "list" or "issue" leaves an empty database behind. The next query against the invoice tables then fails inside ADO with an error the user cannot act on. Init is the only command that runs the schema, so it is the only one that should be able to create the file.

I need two checks. Before opening anything, I get the file path from the connection string with ledger::SqliteFile, and check it only for commands that are not kInit. If that path is non-empty and the file does not exist, I print the message and return kExitUnreachable. An empty path covers connections that are not SQLite, such as Postgres, and those go straight through. The file check alone is not enough, because a file can exist and still have no tables. So after opening, I ask database.HasTables(), which runs CountInvoices and treats a _com_error as "no tables". Checking file existence is better than catching the error after opening, because by then the empty file has already been created. A small NoLedger helper keeps the message text the same in both cases.

In List, I read Invoices() into a local vector before printing the header. A read error then happens before any output is written. Tests should cover these cases. Running list on a missing file exits with status 3, prints the init hint, and leaves no file behind. Running issue against a database without tables gives the same status and hint. Running init and then list works and prints the header plus the sample rows.